The "does a promotion bill with this number already exist" lookup on PSALE_MASTER is written out by hand in two places, store apply and the promotion session. I want one shared check so both ask the same question the same way and cannot drift apart.

StoreApply::apply, when the store holds none of a bill's versions (held == 0), reuses its query. It clears it, sets a SELECT 1 against PSALE_MASTER by MASTERBILLID with parameter B, opens it, reads eof and closes it. If a row exists, it refuses with the "門市已有同號的促銷單" reason. PromotionSession::billExists runs the same statement under a different parameter name, on a trimmed id, with its own query. I am adding a free billExists(SqlQuery&, number) to the PeriodBill item helpers. It sits beside setNewBillParams and periodBillNumber, which already run bill SQL on a caller's query. It closes and clears the query before setting its text, so a query left open from earlier work can be passed in safely, and it leaves the query closed.

Taking the query rather than a connection means apply's lookup still runs in the transaction that apply's connection has open. The number is used as given. The session keeps its own trim, and apply passes bill unchanged as before. Both files need the PeriodBill.h include. The session method has the same name as the new helper, so it must call ::billExists to reach it. A test should pin down that apply still refuses with that reason when a local bill of the number exists, and proceeds when none does.